The startup benchmark only compares the suite's main window against an empty QMainWindow and reports wall-clock time and peak memory. That comparison is unfair. An empty window has no menus, no text and no pictures, so any real application looks slow next to it. Wall time also moves with whatever else the machine is doing. I want the benchmark to add a modest, honestly furnished window as a second reference, and to report processor time next to wall time. Then I can tell whether the suite's startup cost is real overhead or just the cost of having any content at all.

Today the benchmark's parent process launches itself as a child in bare or suite mode, and in all-windows mode for a memory figure. A warm-up run of bare and suite comes first, then the two alternate for 15 runs. Each child shows its window and waits until it is exposed and idle, then prints "ready" followed by ru_maxrss. The parent times the child from launch until the first output, parses the number after "ready ", and prints medians for both programs plus one ratio and a memory difference. The only reference point is an empty QMainWindow, so the ratio mixes together two costs: what the suite does that is unnecessary, and what any window with menus and a picture must pay.

To fix that I add a fourth child mode that builds the smallest honest counterpart of the main window. It gets a menu bar with five menus, each holding one action, plus a central widget with a 32×32 antialiased painted pixmap in one label and a text label beside it, resized to roughly the main window's size. I keep this inside the benchmark rather than reusing suite code. The point is a reference that does not share whatever the suite does expensively. Drawing the picture with QPainter at start keeps it comparable to the suite, which paints its pictures. That comparison matters more now that the suite's frames and forms keep a CachedPicture instead of repainting a Picture each time, so pictures have become part of what startup costs.

For noise, wall time suffers from other load on the machine, while the child's user plus system CPU time mostly does not. getrusage already runs in the child, so I compute microseconds from ru_utime and ru_stime and print them as a third word. This changes the child's output format. The parser now splits on spaces and accepts only exactly three words with "ready" first. Anything else yields zero CPU and zero memory, as the old code yielded zero memory on a bad line, so a crashed child shows up as zeros instead of garbage. The --all run still reads only the memory figure and keeps working because it goes through the same parser.

Rather than tripling the hand-written pairs of vectors, I keep a list of modes and per-mode vectors for time, CPU and RSS. I warm every mode once and, within each run, measure the modes in turn so drift spreads evenly across them. The table grows a CPU column and a wider name column. The summary then reports two comparisons: the suite against the bare window on time, CPU and memory, and the suite against the furnished window on time and CPU. The indices are fixed, with 0 for bare, 1 for furnished and 2 for suite, so the names array and the modes list have to stay in the same order.

For edge cases: if a child never reports, its CPU median could be zero, and the ratio division would then produce inf. That is visible rather than silent, and I leave it as is. The "Détente" title holds non-ASCII text, so it goes through QString::fromUtf8. The pixmap's painter has to be destroyed before the pixmap is handed to the label, so I scope it in its own block.

This is a benchmark rather than a test, so the main things to check by running it are these. The child prints three fields, and all three modes appear in the table with nonzero CPU. The furnished window's time sits between the bare window and the suite, which shows the new reference really measures something.